The LED board refresh sends only what changed, but it ignores whether the shell command for the master LED or the expander worked. If a command fails, the board stays out of step until the periodic resend, which comes every 3 seconds. That resend also runs both commands every 3 seconds even when everything is fine. A failed update should be retried on the very next frame. With a board that answers and LEDs that do not change, no commands should run apart from a rare full refresh that covers an expander reset.

Right now sendBoardChanges keeps the last master LED state and the two expander bytes in gSent. It runs masterLedCommand when the master state changed and expanderCommand when either byte changed, and it runs both on every resend, which is every kResendFrames frames (20, or 3 s). The result of system() is thrown away with a (void) cast, and the new state is recorded as sent either way. So a failed command counts the same as a good one, and the board catches up only at the next resend. That resend exists only because failures can't be seen, and it keeps the shell busy on a board that is idle.

The plan is to remember, for each part, whether the board took the last command. I will give master and expander each a value and a taken flag. A part is sent again when its value differs, when it was not taken, or on a resend. The expander's two bytes can be packed into one value as firstByte << 8 | secondByte. With retries handled this way, the resend only has to cover a board that lost its state without any command failing, such as an expander reset. That lets me raise kResendFrames to 200 (30 s). A zeroed taken flag at the start already forces the first frame to send both parts, so framesSinceResend can begin at 0 rather than kResendFrames. Putting the shared check in one helper is cleaner than copying the taken/value condition into two places. Commands keep going straight to the shell and not through to_system, so the logs don't fill up.

The catch is that system()'s return value is only useful if the child's exit status can be collected. The comment I'm adding says the daemon lets its ended children vanish. If SA_NOCLDWAIT is set on SIGCHLD, the kernel reaps children itself, system()'s wait fails, and a good command would look failed and be retried every frame. In mainhubctrl, before the loop, I will read the current SIGCHLD disposition and clear only SA_NOCLDWAIT, leaving the handler and the other flags as they are. This process's only children are its own two board commands, which system() waits for, so keeping their status should leave no zombies. Whether the parent process sets SIGCHLD to SIG_IGN is worth checking, because an ignored SIGCHLD also makes the kernel reap children without SA_NOCLDWAIT being set.

Tests should pin down these cases. A failed command is retried on the next frame even when the value has not changed. A taken, unchanged part runs no command until the 200-frame resend. The first frame sends both parts. A change in either expander byte sends the expander. And with SA_NOCLDWAIT inherited, a command that succeeds is recorded as taken.